The upload-port tests and neighbouring server tests don't follow the project's formatting rules. A test file doesn't include its own subject header first, and several calls run past the column limit or are wrapped inconsistently. The wanted outcome is that these files pass the formatter check cleanly, with no change in behaviour, so formatting noise stops showing up in later reviews.

This test file exercises port 8010 uploads. It includes "server/routes/upload_routes.h" in the middle of the project include block, between the page script and main window headers. The include-ordering convention probably wants the header under test first, so that header is shown to compile on its own. So I move it to the top, followed by a blank line, ahead of gmock, gtest and httplib. The other project headers keep their order. In VoucherPictureIsFittedIntoTheBoxAndServedByItsLink, the Post call with the Multipart argument is too long for one line. I break it after the URL string and align the second argument under the first.

The neighbouring tests need the same kind of reflow. One is the InstallUploadRoutes lambda passed to LoopbackServer in the moved-organisation test, which now fits on a single line. Another is the port8010.Post call there. The third is the nested Web_SavePZ expectation. None of these edits touches a token, only whitespace and include position. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.